Rows read into a QVariantList and rows read cell by cell go through two separate pieces of code that each decide how an SQLite column becomes a Qt value. Both handle integers, floats, nulls, blobs and text on their own, so a fix or change to one can quietly miss the other, and the two ways of reading the same row can start to disagree. I want a single conversion used by both, so a row gives the same values whichever reading method is used. The option to get text back as raw UTF-8 bytes must keep working.

Today `readValues` walks the columns of the current row and switches on `sqlite3_column_type` itself. Integers become qint64, floats become double, NULL becomes a null QVariant of type QString, blobs are copied into a QByteArray, and anything else is read as text. That text becomes a QByteArray when `TextAsUtf8` is asked for and a QString otherwise. Below it, past the QVariantList overload of `Database::readRow` and in a second unnamed namespace, `readCell` does the same type dispatch for a `Database::Cell`, recording the type and size and returning where the bytes are. Two copies of one mapping is the whole problem.

I will make `readValues` call `readCell` for each column, reusing one `Cell` across the loop, and build the QVariant from that cell. The one case `readCell` alone does not cover is the caller's text form. So when the cell's type is `SQLITE_TEXT` and `TextAsUtf8` is requested, I wrap the returned bytes and `cell.size` in a QByteArray. Every other case goes through `cell.value(bytes)`, which is probably already the Qt-layer conversion the `Cell` path uses. I prefer this to keeping the switch and merely sharing helpers, because then there is exactly one place that knows SQLite's types. It also keeps the text-form choice out of `Cell`, which has no reason to know about it. Because `readValues` now depends on `readCell`, it has to sit after it, and the QVariantList overload of `Database::readRow` moves down with it. That merges the two unnamed namespaces into one.

The edge cases come from behaviour the old switch had that `Cell::value` must reproduce. I still need to check that it gives NULL as a null QString-typed QVariant rather than an invalid one. Integers must stay qint64, and blob bytes must be copied, not pointed at. The old code treated any unknown type as text. The new check only matches `SQLITE_TEXT`, so I also need to confirm `readCell` reports text with that type. The bytes returned by `readCell` stay valid only until the statement moves. That is fine here, since each one is copied into a QVariant before the next step.

A test should read one row holding an integer, a float, a NULL, a blob (including an empty one) and non-ASCII text through both `readRow` overloads, and check that the values match. It should also check that the NULL comes back as a null QString variant, and that the text comes back as a QByteArray of the exact UTF-8 bytes under `TextAsUtf8` and as a QString otherwise.